Each lexer token is far larger than it needs to be. Today it holds a full span, a 64-bit integer value and a double, even though only literals use the numbers. A kernel can hold about one token per byte of source, so for big expression texts the token vector is several times the size of the text. We want tokens cut down to their kind and their location in the text, with literal values read from the text when needed. Behaviour must not change otherwise: invalid literals are still reported and lexing goes on.

At present `Token` carries a `Span`, an `int_value` and a `float_value` on top of its kind. The lexer decodes each literal into these fields as it goes, and on failure it sets the field to zero and records an error. I plan to drop both value fields and keep two `uint32_t` offsets plus the kind, with a `text_in` helper to slice the token's text. Decoding moves into free functions, `int_literal_value` and `float_literal_value`, which return an optional. The float one removes a trailing 'j' so it works for ImagLit too. The lexer calls these same functions to decide whether to report an error, so validity has exactly one definition. I considered keeping a single value union, but that still costs eight bytes per token for something only literals need and that can be recomputed cheaply.

Offsets in 32 bits limit the text to under 4 GiB. `lex_into` throws `std::bad_alloc` when the size exceeds the `uint32_t` maximum, and the header documents this. Error spans used to come from `t.span`, so they are now built from `i` and `end`. Any parser code that reads `span`, `int_value` or `float_value` from a token needs a look and must switch to the offsets and decoders.

In this test file, `dump` reads `span.start` and `span.end`, so it moves to the new offsets, and it decodes literal values through the new functions. The old zero placeholder no longer exists, so an invalid literal now prints as "=?". The cases with overflowing integers must expect "IntLit=?" at the same offsets. That confirms lexing continues past them and the errors are unchanged.